The position window (TForm1) still holds the position's data itself and reads it as its own members. That covers the sister status, the actuator flag, the medium name, and the checks for whether valve and actuator results are current. The window and the position record are one object, so the data cannot be handled or passed on apart from the window. The window should read and write all of this through the position record it shows. Medium property computation and the print preview should receive that record rather than the whole window. What the user sees must not change.

Right now the functions behind the results grids and the medium combo read fields directly on TForm1. speedExtraRegel, ZeigeErgebnisseVeraltet, ZeigeAntriebsergebnisseVeraltet and ZeigeVentilergebnisseAktuell between them look at SchwesterStatus, AntriebBerechenbar, VentilErgebnisseAktuell() and AntriebErgebnisseAktuell(). FuelleMediumCBox reads Mediumname. ComputeMediumProperties passes *this twice to valves::MediumEigenschaften, once as the record and once as the window. That only works because the form is also the record, and that coupling is what I want to remove.

The form already offers Satz(), which returns the record. So I route every one of these reads through Satz() and pass Satz() as the first argument of MediumEigenschaften. The window still goes as the second argument, because that call also updates the sheet. I could add forwarding accessors on the form, but that would keep the blurred boundary alive. Writing Satz() explicitly makes each use of position data visible and easy to search. It is verbose, but it is honest about where the data lives.

The conditions themselves must stay exactly the same. speedExtraRegel disables the extra button when SchwesterStatus <= 0 and either the valve results are stale, or the actuator can be computed and its results are stale. The Veraltet paths emit false under the same status checks. ZeigeVentilergebnisseAktuell enables the button only when no actuator can be computed. I am changing only where the values are read from, not the logic.

The same rewrite is needed elsewhere:
- OeffneEditor, which saves and restores the saved state and the result-current marks on the record;
- poseditExit and messeditExit, which write PosNr and MessNr;
- the print preview, which now gets the record;
- ZeigeKopf, ZeigeGelesen, ZeigeAntriebsarten and RelabelMediumNames;
- RelabelPositionWindow, which reads Lauf flags through f.Satz().

A test should pin down the enabled state of the extra button for each combination of sister status, the actuator-computable flag and the two result-current flags. It should also check that the medium combo shows the record's Mediumname after a refill, and that opening and closing an editor leaves the record's saved state and current marks as they were.